A built-in printer's name can carry file, paper and dpi options, but there is no way to ask for every barcode to be read back before a job spools. Users want to request that check from the printer name, for example "verify=1", and to get a clear error for a value that is not accepted.

ParseOption splits an option part into a key and a value. It knows file, paper and dpi, and any other key goes to BadOption with "unknown key (file, paper, dpi)". BuiltinOptions gains a Verify bool that defaults to false, and the printer device reads it; the print object ignores it. The parser and that field are the missing pieces. I am adding a verify key whose value is lowercased with Lower and matched against fixed words. 1, yes, true and on set Verify to true. 0, no, false and off set it to false. Anything else, including an empty value, goes to BadOption with a message listing the accepted forms. I am choosing explicit words over treating any non-zero text as true, so a typo fails loudly instead of silently turning on.

The unknown-key message also has to list verify. The header comment and the example name should mention it too. Tests should pin each accepted spelling in mixed case, show that a missing key leaves Verify false, and check that values like "2" or an empty value throw SpoolError.